The pages beside the navigation tree do not share a common shape today. The edit pages and the summary pages are separate kinds of widget, each with its own way of being filled, so the main window has to know which kind it holds for every node before it can show it. Every page should be shown through one common step, so a node's page can be looked up by kind and brought up the same way. The summary pages should also turn off Cut, Copy, Paste and Delete where that applies, without a real window having to exist in tests.

At present TEditPage derives straight from QWidget. It defines its own TPageContext, which bundles the document, texts, dialogs, phone book, clipboard, host and the FillingPage flag, and it exposes a non-virtual Fill(node) and OnScreen(mayTakeFocus). The summary pages have no node entry point at all. They take a project and texts through separate Fill overloads, so the caller has to pull Input or Output out of the node itself. I want one base, TNodePage, with a virtual ShowNode and OnScreen. A page stack can then map each kind to a page and show any node without switching on its type. TPageContext moves next to that base so every page can reach it, and this header now includes only the base and the guard instead of the whole set of editor and core headers.

On TEditPage, Fill becomes ShowNode override and OnScreen becomes an override. The long comment about keeping focus in the tree during keyboard walks probably belongs on the base declaration now, so I shorten it here. WhileFilling currently saves FillingPage, sets it, and restores it by hand. If write() throws, the flag stays stuck at true. A small RAII guard restores it on every path, and other places that toggle FillingPage can use the same guard.

The summary pages get a TSummarySource holding the document, texts and a nullable host. Tests can build them without a window, and DisableClipboardActions becomes a no-op when there is no host. Callers of TEditPage::Fill still need to be updated. Tests should check that FillingPage returns to its earlier value after WhileFilling, including when it was already true, and that ShowNode on a summary page with a null host fills it without crashing.